The main window's segment commands have no single way to open the segment editor against the design. Each caller would have to build the dialog, feed it the cycle's data, then insert or replace the segment and handle errors. The wanted outcome is one call per command. It should open the editor on the selected segment, or open it to add a new segment at that row. On OK the design changes as one undoable step with one refresh. Cancel changes nothing, and a failure shows a warning instead of escaping.

Today TSegmentEditorDialog only edits a copy of one segment's data. After OK the caller has to call GetResult and insert or replace the segment itself. Every segment command in the main window would repeat the same steps: build the dialog from the workspace's units and the factory's curve list, run SetUp with a start and a context made from the design, then make the design change. The Levitor and custom force dialogs are getting workspace-bound entry points in the same spirit, so I am adding a static Execute(AParent, AWorkspace, ASelectedSegment, AAdding) here too. It keeps the dialog itself free of design changes. The commit goes through the workspace's InsertSegment or EditSegment, which I expect to produce the single "Insert Segment N" or "Edit Segment N" undo step and refresh. That still needs checking in TDesignWorkspace.

The selected index doubles as the insert position. The "(Add new Segment)" row's index appends, so adding there must not fail on an out-of-range index. Any std::exception goes to ShowWarningBox and the result is false. Tests should pin down four things: Cancel leaves the design untouched, OK in each mode gives exactly one undo step, the append case works, and a thrown error is reported rather than propagated.